The final reordering pass of the in-place FFT rebuilds each bit-reversed index by walking down a counter in an inner loop on every step. That is needless work on a hot path. The output order must stay exactly as it is now, for every transform size we support.

Today FftInPlace ends by carrying a running reversed index j. For each i below n - 1 it swaps re and im with index j when i < j. It then advances j by halving k from n / 2 while j >= k. That inner loop has a data-dependent trip count on every step. Each index only needs its bit reversal, so I look that up in a precomputed 10-bit table, kBitReverse1024. I shift the entry right by 10 - p, where p is log2 n, found by a small loop before the swap loop. The twiddle tables and the 10-row step table probably cap transforms at 1024, which is why 10 bits is enough. I would rather not add a table per size.

The header declaration is done, but the 1024-entry table still needs a definition next to the twiddle data. The loop now also visits i = n - 1. That is harmless because n - 1 reverses to itself and the i < j test skips it. For n = 1, p is 0 and the shift is 10, which gives 0. If n ever exceeds 1024, 10 - p wraps as an unsigned value and the shift breaks. I need to check that no caller passes a larger n. A test should compare the new permutation with the old counter's for every power of two from 1 to 1024, and check full FFT output against a reference.